When an interrupted installation of the gandryd service is recovered, the files the program can no longer trust are set aside as prefixed entries loose in the working folder, beside the user's own files. Over repeated recoveries and upgrades they pile up there and are hard to tell apart. All set-aside copies should sit together in one dedicated set-aside folder inside the working folder, one entry per recovery. The message the user gets should give that path. The recovery tests should check the new location, using an old daemon that still brings a plug-in.

Today the recovery test lists the working folder for entries matching `InstallJournal::AsidePrefix()` plus a wildcard, with hidden entries included. It then expects the message to contain a carriage return, the shown folder, a slash and the first such entry. From that entry it checks that a journal was carried along, unless the shape was ".install-new as a link". That matches the present behaviour: set-aside copies are loose siblings of the user's files in the working folder.

The installer and journal side now route replaced entries through a common set-aside step, and the journal records why the installation was made. So the recovery copy no longer lands under the old prefix. I expect it inside a "set-aside" subfolder, with a name ending in "-recovery" so it is told apart from copies kept for other reasons. I match on that suffix rather than on a full name, since the rest of the name probably varies. I keep `QDir::AllEntries | QDir::Hidden` so nothing slips past. The message check becomes the shown folder followed by "/set-aside/" and the entry. The path of the aside copy is built the same way, so the journal-inside check still applies.

When the case expects nothing to have been told, the set-aside folder may not exist at all. Listing a missing folder gives an empty list, so comparing against an empty `QStringList` still holds without creating the folder first. The link shape keeps its exemption from the journal check, because the journal there may be a link or absent.

The old-daemon-only archive, which stands for what the next start finds beside the daemon, now carries one plug-in instead of none. The set-aside rule treats files the replaced installation brought and left unchanged differently from foreign ones. Probably a plug-in has to be present for that path to be exercised during recovery. I update the member comment to say so. The test should pin down the location and suffix of the recovery copy, the exact path in the message, and that the journal travels with it.